The formula and calculation helpers use a mix of naming styles. Some free functions are PascalCase, such as EvaluateFieldFormula, MyWarning and CalcAbortedCaption, while the rest of the code base uses lowerCamelCase. This makes the API harder to read and to search. Every such helper should follow one lowerCamelCase convention, with no change in behaviour.

runEval builds a formula environment from the loaded project, evaluates p[0] against a target built from the optional dec, len and tag, and prints the result. On overflow it shows a warning through MyWarning with CalcAbortedCaption as the title. When a cell option is present it prints the rounded cell text, and otherwise the plain number from FormulaNumberText. All of these helpers are declared elsewhere, and that code is being renamed to lowerCamelCase: evaluateFieldFormula, calcAbortedCaption, showWarning, formulaNumberText. The engine-side ProjectFormulaEnvironment factory gets the same treatment, so runEval has to follow or it will not compile.

This is a pure rename. I keep the call sites, arguments, message text and exit codes (ExitData, ExitOk) exactly as they are. MyWarning becomes showWarning rather than a plain case change because "My" says nothing. I don't add compatibility aliases, because they would keep the mixed style alive. Other callers, such as the cell-name and reference-value helpers and the arithmetic tests, move in the same step. The existing tests only need the new names and should pass unchanged, which shows the output is identical.